The benchmark always runs every flood in its fixed list (refresh, subscribe, unsubscribe, fadetime, junk and the rest), each for the number of rounds KALVO_ROUNDS gives. When I only want to look at one or two floods, I still have to sit through all of them. I want an environment setting that picks which floods to run, by their position in the list and in the order I give, so a focused run is quick. The header comment should mention it next to KALVO_ROUNDS.

In main the floods are built as a const std::vector<Flood> literal, with each entry pairing a path name with the datagrams to send, ending in a "junk" entry. Later code walks this list for its rounds. There is no way to narrow it, so any rerun covers every flood. The header comment documents KALVO_ROUNDS as the only knob, and it needs a line for the new setting.

I will read a KALVO_FLOODS variable holding comma-separated numbers counted from 1, and replace the list with just those floods, in the order given. Selecting by index is simpler than matching path strings, because some paths are long and "junk" is not a path at all. Repeating a number runs that flood twice, which seems fine. The vector has to stop being const so it can be reassigned. I will parse with QString::fromLatin1 and split on ','. Anything whose toInt() falls outside 1 to floods.size() is skipped. That covers junk text, because toInt returns 0 for it, and it also covers empty pieces. If the variable is set but nothing in it is valid, the list ends up empty and no floods run. I accept that, since it is what was asked for. When the variable is unset, behaviour stays as it is now.

To check it, I would set KALVO_FLOODS=1,4 and confirm that only refresh and the fourth entry run, in that order. Then I would try out-of-range values and empty pieces and confirm they are ignored. I still need to look at whether anything after the flood loop assumes a fixed count of floods, such as figures or console rows. If it does, it should follow floods.size().